The test checking that a recorded input session replays to the same trace is slower than it needs to be. Both of its sessions run for more frames than the behaviour under test requires. Its check on the start of the recording header is also wrong: it compares a fixed-length slice of the file against a literal of a different length, so it cannot pass. The test should run over shorter sessions that exercise the same sequence of events, and it should check that the recording begins with the expected header.

The test drives two sessions. The first is a scripted one with seed 9 that ends when Esc is pressed at frame 105. The second is autoplay with seed 4 for 100 frames. Each is recorded and then replayed, and the two traces are compared. Finally the test takes the first 40 characters of a.rec and compares them with "# velkarra3d input 2\nseed 9\nstart 0\ncentre". By my count that literal is 42 characters long: a 21-character first line, 7 for the seed line, 8 for the start line, then "centre". A 40-character slice can never equal it, so the assertion is broken whatever the recorder writes.

I want a check that the file starts with the header, without counting characters by hand. Changing 40 to 42 would repeat the same fragility the next time the header text changes. So I use rfind(prefix, 0) == 0u, which holds exactly when a.rec starts with the prefix.

For the length, I compress the script's frame numbers and keep every event and their order. The mouse moves, the left-button press and release, the right-button tap, the two 'p' chars, the focus out and in around the far move, and the Esc all stay. The 'g' key still goes down on the same frame as the 'x' char and comes up one frame later. The 'w' key is still held for two frames. Esc moves to frame 45 and should still end the session with status 1. I also shorten autoplay from 100 to 60 frames, which should still exit with status 0. Gaps stay at one frame or more where the original had them, so press, hold and release stay distinct. The replay loop and the trace equality checks for both "a" and "b" stay as they are and remain the real assertions.